The comment on TFluidRec.Direction says the sign comes only from whether the entering air is warmer than SatTemp. For refrigerants, heating mode now always condenses, even when a blend's glide spans the entering air. The field's documentation should state the real rule.

The comment says Direction is -1.0 whenever the entering air dry bulb is above SatTemp. For water that still holds, because RateCoil sets Direction by exactly that comparison. For FluidIndex above 2 the rule is changing. A cooling process (HeatingMode == 0) with air above SatTemp is rated as an evaporator and gets -1. A heating process condenses wherever the air lies. A blend condensing over a glide can therefore have entering air above SatTemp and still heat the air. Read literally, the old comment would give that case -1, which is wrong. I still need to confirm that the condenser path actually ends with +1.

Only the struct's comment changes here. I'll say that chilled water is cooling when its entering air is above SatTemp, and that an evaporator is a cooling process with the air above the bubble point. Everything else, including condensers, is heating and gets +1. A test should rate a blend in heating mode with the air inside its glide and expect Direction to be +1.